Ombrel's command line and startup fail in unclear ways. Unknown arguments get a warning and are then dropped. Started with no display, Qt aborts with its own message. `--screenshot` shows the whole window before it finds it cannot write the file. When saving fails, it prints a vague line and still exits with success. Users and scripts need plain errors and honest exit codes. Ombrel should refuse bad or unknown arguments with a usage hint, say clearly when no display is reachable and how to get a picture without one, and check the screenshot's folder before starting.

Today `run` loops over `options.ignored` and prints "ignoring the unknown argument" for each one, then starts anyway. For errors it only says "Try 'ombrel --help'." After that it builds the `QApplication` straight away, so a session with no display ends inside Qt, which aborts the process. The screenshot path waits two timer delays, grabs the window and calls `save` on the result. On failure it prints "could not save the screenshot to …" but still returns the event loop's `code`, so a script sees success.

The parser is changing at the same time. Qt's own options (`-platform`, `--style` and the others) now go into `qtArguments`, and the value of `-platform` is kept in `options.platform`. Anything else unknown becomes `options.error` instead of being ignored. So the ignored-argument loop here goes away, and the error branch becomes the one place that reports it. I extend that branch with a short usage line so a typo gets a useful answer and `kExitBadCommandLine`.

For the display I want a check before `QApplication` exists, because once Qt aborts I cannot print anything of my own. `NoDisplayReason(DisplayEnvironment::current(...))` gets the parsed platform name, so `-platform offscreen` counts, and it probably also reads `QT_QPA_PLATFORM` and `DISPLAY`; that needs a look in the probe. When there is a reason, I print it, suggest starting from a desktop session, and give the offscreen `--screenshot` command line as the way to get a picture on a machine without a screen. Then I return `kExitNoDisplay`, so the display problem keeps its own exit code, separate from bad arguments.

For the screenshot I check the target's folder up front, with `stat`, `S_ISDIR` and `access(W_OK)` on `QFileInfo(path).absolutePath()`. A bare file name resolves against the working directory. Each failure gives a reason from `strerror` or "is not a folder", and the program exits with `kExitBadCommandLine` before the window ever appears. This check cannot catch everything: an existing read-only file, or a disk filling up later, would still pass it. So the save itself must also report properly. Instead of `QPixmap::save(path)`, which only gives a bool, I encode to PNG in a `QBuffer` and write through `WriteFileSafely`. That returns a message I can print, and probably does not leave a half-written file. The lambda records the failure in `screenshotFailed`, which it captures by reference, and the final return maps it to `kExitBadCommandLine`. That capture is fine because `run` lives until the event loop ends.

Two small things go along with this. `setDesktopFileName("ombrel")` lets the desktop match the window to its menu entry for the icon and name. `context.emulator` is now filled from the options, so the dialog knows when it runs against the emulator. The other test updates for the control menu and the unplug notice belong to work in the dialog, not to this startup code.

The parser tests should pin down:
- Qt options with their values pass through, and `-platform`'s value is recorded.
- `--bogus` and launcher file arguments produce "unknown argument".
- A Qt option missing its value says "needs a value".
- An empty `--screenshot=` needs a file name.

On the startup side, a test should check that `--screenshot` into a missing or read-only folder exits with `kExitBadCommandLine` without showing the window. It should also check that a save failure after the grab also gives a non-zero exit. The no-display path is harder to drive. Running with an empty `DISPLAY` and no platform override should print the message and return `kExitNoDisplay`.